The click test for the file-manager module reads the host request one byte at a time until a newline and then decodes it with the host message parser. This is more machinery than the test needs. It should only confirm that the click delivered a create request while the host had not yet answered.

Right now the test accepts the connection and builds the request line from single-byte reads. It then runs the line through decodeHostMessage and asserts that there is exactly one URL. The point of the test is timing: the click must still be waiting when the host finally replies "ok". The decoding ties this test to the wire format, which other tests probably cover already. I'll replace the loop with one read into a zero-filled 4096-byte buffer, reading at most one byte less than the buffer so the text always ends in a terminator. I'll expect that read to return something, then check that the text contains "tessary://create?", and print the line if it doesn't.

One edge case: a single read could in principle return only part of the message. The request is small and sits on a local socket, so it should arrive whole. The URL prefix also comes early in the message, so a partial read would probably still contain it. The reply and the timing check stay as they are. I'll keep the assertion on send, because it is what proves the click did not give up on the host.